Several commands drive the main form's progress bar with their own copy of the same snippet: set the position, then repaint. The copies should share one behaviour, so that a future change to how progress is shown only has to be made once.

In pressNumerologyFilter I take a reference to the form's kProgressBar control, set its max to ws.drawCount(), and give filter.progress a lambda. That lambda captures app and the control, writes position, then calls app.platform().repaint(). The static filter handler (row 11), combination generation, CommandProgress::step and saveFilterBases all carry near-identical code. Nothing is broken, but the duplication invites drift.

I'll use the shared helpers in context/ProgressBar.h. progressShown(app) returns the step callback and showProgress(app, position) performs one step. Here that means setting max on the control directly and assigning the callback. I'm not hiding max inside the helper, because each caller sizes the bar from a different source: draw count here, highestNumber in generation, a clamped count in CommandProgress. A test should pin down that stepping through the numerology filter still moves the bar's position to each index and repaints, with max equal to the draw count.